The mount table reader records only each mount's point, type and source. From that it cannot tell which mount holds a given file, or which folders an overlay mount is built from. So a drive the running system still depends on, through an overlay or a file kept on it, can look free. We need those facts read reliably, including paths with odd characters, so such a drive is not treated as unused.

Right now `MountEntry` carries `mountPoint` (unescaped), `fsType` and `source`, and `MountTable` only offers `unescape`, `parse` and `read`. The super options, the last field of a mountinfo line, are thrown away, and an overlay names its layers there. I'll keep them on the entry as the kernel wrote them, still escaped. A layer path's own commas and colons are escaped, so the raw text still splits correctly on `,` and on the colons of `lowerdir`. `overlayLayers` then undoes escapes per layer after splitting. It covers `lowerdir`, the newer `lowerdir+` and `datadir+`, and `upperdir`. Splitting the line itself needs care. Splitting on any whitespace would cut a path holding a vertical tab, form feed or carriage return, because the kernel escapes only its own separators. So `fields` splits on runs of a given separator set, a single space by default.

`holding` finds the mount that holds a path. It should pick the longest mount point that is the path or a folder above it. Among entries with the same point it takes the topmost, probably the later one in the table. It should compare whole components, so /mnt/ab is not under /mnt/a. I'll resolve doubled slashes, "." and ".." in the text, with ".." at the root staying at /. I won't follow links, since the kernel reports resolved names. A relative path gets null. The test fixture needs to write custom super options and gains loop devices with backing files and btrfs device lists. Tests should pin down escaped commas and colons in layers, each overlay option form, the path edge cases, and that only a space separates fields.